When a Python callback called from Tcl raises KeyboardInterrupt or SystemExit, the interpreter is cancelled to unwind the script. Tcl may then finish with an error code of its own instead of the one we raised. In that case the Python caller probably gets an ordinary Tcl error, and the interrupt or exit is lost. The KeyboardInterrupt or SystemExit should always reach the caller as itself.

Each interpreter keeps a Failure record. When a guarded command catches an exception, it stores the exception, the Tcl error code it raised with, and an abort flag for KeyboardInterrupt and SystemExit, then calls stop::after_callback, which cancels the interpreter on abort. Later, add_fields compares the surfacing error's code with f->code. Only when they match and abort is set does it return the kept exception so it is re-raised as itself. Cancelling lets Tcl unwind with its own code, so the match fails. The abort then falls through, probably ending up as a plain Tcl error.

Loosening the code match for everything would wrongly chain unrelated Tcl errors to old exceptions. I would rather record on the Failure that this interpreter was cancelled for this very exception. I set that flag where abort is set, and take_failure clears it along with the rest of the record. add_fields then returns the kept exception when abort holds and either the code matches or the flag is set. Non-abort failures keep the existing code-match logic. A test should raise KeyboardInterrupt from a callback deep enough that cancellation replaces the error code, and expect KeyboardInterrupt rather than a Tcl error. It should do the same for SystemExit, and check that a later unrelated error gets no stale cause.